Every bare connection to the service's TLS port, such as a health check or a port scan that connects and closes without sending anything, is logged as a failed TLS handshake ("the connection ended before a complete ClientHello"). These lines bury the ones that matter. A connection that never began a handshake should log nothing. A handshake that really fails should log exactly one line, naming the peer and how far it got: ClientHello refused, or client gave up after the certificate. A completed handshake should log nothing. Tests should pin down all four cases.

Today ConnectionWatch tracks a TLS connection with three booleans, greeted, greetingAnswered and handshakeDone, which the GnuTLS handshake hook sets as the ClientHello arrives, the ServerHello goes out and the client's Finished comes in. A plain connection starts with all three true. When a connection closes, closed() logs a line if it was not cut and handshakeDone is false. It picks the reason from the first flag still unset. That is why a connect-and-close probe shows up: greeted is false, so it reports "the connection ended before a complete ClientHello". The rate limit of one line per address, reason and minute only thins that noise. It does not remove it.

A connection that closes before its ClientHello is whole never began a handshake in any useful sense. There is nothing to diagnose about it. The case that does matter, a client that opens and then stalls, is already covered: the greeting deadline in watch() closes such connections and logs them itself. So closed() should stay quiet unless the handshake got at least as far as the ClientHello and did not finish. That leaves two reasons. If only the greeting came, the ClientHello was refused (wrong protocol version or no cipher suite in common). If the service also answered, the client closed after the certificate.

The three booleans really describe one ordered progression, so I'll replace them with a single enum: Begun, Greeted, Answered, Done. The three hook entry points collapse into one, handshakeReached. It takes the max of the current step and the new one, so a late or repeated hook can never move a connection backwards. opened() sets Begun for TLS and Done for plain connections, which also lets the separate tls flag go. headReceived() still forces Done, since a request head implies a finished handshake. The greeting-deadline check in watch() becomes "still at Begun". I could have kept the booleans and added one more condition to closed(). But a single ordered state makes "got past the greeting but not to the end" a simple comparison, and it rules out impossible combinations such as answered but not greeted.

The cut flag still guards closed(), so a connection the deadline or another limit already closed and logged is not logged twice. Rate limiting per address, reason and minute stays, and its comment should now speak of a scanner's failing handshakes rather than bare connections.

The test needs a row for each case, each from its own source address so the per-address rate limit cannot hide a line. One row is a client with no CA certificates: it should fail on the certificate, and the expected text is "the client closed the connection after the service's certificate". One row is a client restricted to TLS 1.2 and AES128-GCM-SHA256, plain RSA key exchange without forward secrecy, which the service probably does not offer; it should produce "its ClientHello was refused". One row is a probe that connects and closes, and one is a normal handshake; both expect no line.

To know the service has processed the close, the test posts a normal request and waits for its " 200 " line. It then collects the lines that mention "source:". A failing case must have exactly one such line containing the expected reason. A quiet case must have none. The encrypted result has to match whether no line is expected, and nothing logged in the window may contain "Error". The certificate-question test's existing check against "failed" should probably still hold, since that handshake completes.